Naming a recovered MP3 or PDF from its metadata makes the name reader run the whole format checker a second time, just to learn where the file really ends. The caller often checks the same fragment anyway, so the structure gets walked twice. Each reader also interprets the checker's answer loosely on its own, instead of using the one normalized result that CheckFile gives (no end beyond the fragment, length unknown unless intact). Name readers should take the fragment's existing check and trust it for the file's end. That avoids duplicate work and keeps the readers consistent with the checker.

Today Id3v1Name calls formats::FindChecker("mp3"), runs it with default CheckOptions, and reads the 128-byte ID3v1 tag only if the verdict is kIntact and the length lies between 128 and f.Size(). PdfTitle does the same with the "pdf" checker to find where the trailer search should stop. So for these kinds the checker runs inside the name reader. The clamping and "no sure end" rules that CheckFile applies after a checker runs are repeated or skipped here, and any caller that has already checked the fragment pays for a second walk.

I want every reader to take the fragment's CheckResult as a parameter. I'll move CheckFile's normalization into a CheckFragment that works on a Fragment, so the check a reader gets is already clamped. Id3v1Name then just reads check.verdict and check.length. Id3Name passes the check through, and FlacName and OggName take it unnamed because they don't need an end. I'd rather have one uniform Reader signature than give only MP3 and PDF a different shape. It keeps the table simple, and a usesCheck flag on the entry lets the path-based ContentName skip the check for readers that ignore it. This file no longer needs checkers.h and includes format_check.h instead.

Id3v1Name keeps its own guard of length ≥ 128 and ≤ f.Size(). A normalized check already excludes lengths past the fragment, but a non-intact verdict must still yield nothing. That matters because in a fragment the last 128 bytes may be slack. Tests should show three things. An intact MP3 followed by slack that holds a stray "TAG" block still takes its name from the real tag at length − 128. An unchecked or damaged result gives no ID3v1 name. ID3v2 still wins whenever it is present.